In the lyrics text editor, the "Silbentrennung" (hyphenation) button is visible but disabled, and clicking it does nothing. Users editing plain lyrics want to open the hyphenation window from the editor, pick a language, and have OK rewrite the memo with hyphenated syllables. The editor should stay open so the result can be reviewed and then saved. The window must close when the editor closes, and it must never rewrite position (MTC) text. Repeated clicks should not open more than one window.

Right now TTextEditForm builds Btn_Hyphenate, then turns it off with setEnabled(false), with a comment saying the hyphenation window is not part of this build. Btn_HyphenateClick is an empty stub. THyphenationForm now exists and can be opened over a target, so the button can be enabled and actually do something.

I plan to create one THyphenationForm in the constructor, parented to the editor, and keep it in a member HyphenationForm. The click handler calls OpenOver(this, hyphenationTarget_). A single window created up front makes repeated clicks reuse it instead of stacking new dialogs, and tests can reach it through editor->HyphenationForm. The form does not touch the editor's internals directly. The editor gives it a small THyphenationTarget that exposes Memo() and PlainMode(), where PlainMode() means Tag == emPlain. That is how the window can tell plain lyrics apart from position text and leave the latter alone.

The tricky case is lifetime. If the window stays open after the editor closes, its OK would rewrite whatever the editor shows next, for example an MTC listing. So Close() must also close HyphenationForm. Tests need to pin down several things: the button is now enabled; two clicks leave one visible window parented to the editor; English OK rewrites the memo while the editor stays in plain mode; saving splits the text into the expected syllables; Cancel hides the window; and position text is never changed. The existing test that expects the button to be disabled has to flip.